Every class object in the model carries a dozen relation lists inline: processes, pragmas, literals, events, children, the ancestor and descendent caches, used and used-by objects and attributes, the use roles, and the index of users. Most classes leave nearly all of these empty, yet each one pays for every empty list, and large models hold very many classes. The per-object footprint should shrink so that a class with no such relations costs little. The answers and collections the class exposes by key, and its iterators, must behave exactly as they do today.

Today DsmClass declares processes, pragmas, literals and events as owned lists, plus children, descendentsCache, ancestorsCache, usedObjects, usedByObjects, usedByAttributes, useRoles and the usersIndex pointer, all as direct members. The destructor frees the four owned lists unconditionally. GetProperty reads them for the has_* keys, not_used and the in_ prefix. GetCollection hands out their addresses. AddToCollection for parents, AddUser, Ancestors and Descendents all write to them. For the typical class that has only attributes and maybe a parent, all of this is empty storage.

My plan is to move these members into a nested Relations struct that the class allocates only when something first writes to it. It will have two accessors. Links() creates the struct on demand and returns a mutable reference. Linked(&Relations::member) takes a member pointer and gives read-only access that must not allocate, probably by falling back to a shared empty instance when the struct is absent. Over(&Relations::member) wraps the same idea in a TIterator for Processes, Pragmas, Literals, Events and Children. There seems to be an existing More() side-block, which the tests use for characteristicObjects and ownerChain. I could fold these lists into it, but it probably serves a different, rarer set of data. Merging the two would make any class that has children also pay for that block. I think a separate block keyed to relations is the cleaner split.

The main discipline is choosing the right accessor at each site. Pure queries must use Linked. Those are has_children, has_processes, has_pragmas, has_literals, not_used, the in_ role lookup, and ChildList in the traversal helpers, which is called for every leaf while the descendents are collected. If they used Links() instead, just asking a question would allocate the block and the saving would vanish. GetCollection is different. It returns a pointer that callers may append through and that tests compare by identity, so it has to use Links() and hand back the real list. The same goes for the parent-linking code in AddToCollection, AddUser, and the two caches, since those are filled on first use. In AddUser I'll bind Links() to a local reference once rather than calling it repeatedly around the usersIndex rebuild.

On edge cases, the destructor must guard against a null block before freeing the owned processes, pragmas, events and literals, because a class that never gained any has nothing to free. The not_used answer must stay "true" for a class that has no block. The usersIndex rebuild condition must still compare the index size against usedByObjects.Count() on the same block it is inserting into. When a class links to a parent, the write lands on the parent's block through p->Links(), so the parent allocates, and so does the child, whose usedObjects is written through Links().

Other code has to follow. The header needs the struct, the pointer member and the accessors. The traversal file changes ChildList, Ancestors, Descendents and AddUser. The tests that reach into the members directly must go through Links(). Any other code that touches these fields by name will stop compiling, which helps, but it still needs a sweep to make sure read-only sites choose Linked.

For tests, the existing table should still pass with Links() addresses, which checks that GetCollection returns the very same lists. The parent-linking test should still show children, useRoles, usedByObjects and usedObjects filled, with in_parent, has_children and not_used answering as before. It would also be worth asserting that a fresh class answers has_children "false" and not_used "true", and that it destroys cleanly without its block ever being created.